Every fuzz harness carries its own copy of the code that creates a private scratch directory under /tmp and changes into it once. The dbf and index harnesses also each carry a file-writing helper. These copies drift apart in naming and style. I want one shared way for the harnesses to get a per-harness scratch directory and write whole input files.

Today the browse harness has its own EnterDirectory. It keeps a static done flag, builds a /tmp/korvelt-browse-fuzz-XXXXXX template, and aborts if mkdtemp or chdir fails. The table, dbf and index harnesses repeat the same thing in StartOnce, each with a different name in the template. The dbf and index harnesses also each define a local WriteFile that opens with fopen in "wb" mode, aborts on failure and skips the fwrite when size is zero. I am moving all of this into one shared header. Each harness then calls fuzz::EnterScratchDirectoryOnce with its short name ("browse", "table", "dbf", "index"), and files are written with fuzz::WriteWholeFile.

The shared helper has to keep the current behaviour. Once per process, it must abort on failure. The directory name probably needs to be built from the tag, so it stays per-harness and stays in /tmp. WriteWholeFile must still accept size zero and write an empty file. In the browse harness, EnterScratchDirectoryOnce replaces EnterDirectory before platform::StartHeadless runs, so nothing about ordering changes. The build rules for the fuzzers still need a look: they must be able to find the new header, and its source file if there is one. A test should check that calling it twice leaves the working directory unchanged, and that a zero-length write gives an empty file.